The web app has no way to tell the desktop shell how many reviews are waiting or which workspace is open. The tray icon stays generic, so users cannot see pending work at a glance. The app needs a command for updating the tray's review count and workspace name. Like the other shell commands, it must be accepted only from the trusted web app in the main window.

Today the shell commands are notify, app_info, open_external and open_notification_settings. Each one runs ensure_trusted_caller first and passes its refusal back unchanged. Setup never builds a tray, so there is nothing for a command to update. I will have setup_app build the tray and store the result with app.manage as TrayState. I am treating a tray failure as a start-up failure rather than carrying on, unlike the shortcut. Then set_badge takes a TrayState together with a u32 count and an optional workspace. It passes them to update_tray and answers null. I pass the state in as an argument instead of looking it up inside the command, so the integration test can hand in app.state<TrayState>() directly.

The command table entry reads "count" and "workspace" and relies on setup having registered the state. The caller-refusal test adds set_badge to its list. expect_nothing_done should also confirm that the tray tooltip is still "Zanto" after a refused call. The tray effects themselves belong in the tray tests, and the fake backend has to support tray menu items and tray failures.